The updater controller builds its alerts and sets its window texts and progress display inline, in several places. Each place repeats its own copy of the widget and alert wiring. That presentation code should be shared and reusable so the controller only decides what to show. The goal is less duplication and code that can be tested on its own, with nothing the user sees changed.

Today the controller assembles each alert by hand. show_alert builds an Alert with an error title, an informative text (formatted with an optional detail) and an OK button. ask_to_eject builds a second alert with info title, the eject text and OK/Cancel buttons. download_progress does its own max-value, indeterminate and snprintf KB formatting, and format carries its own "%@" substitution loop. awakeFromNib makes a TextOf lambda locally. I want all of this moved into shared helpers that take a TextOf. So I'm adding a text_of() accessor to the header alongside text(), with a comment saying it serves the windows and alerts that look texts up themselves, and I'm pulling in the texts header.

No call passes detail to show_alert any more, so I'm dropping that parameter rather than carrying it into the helper. Any remaining callers elsewhere still need a look. A test should pin the fill_in substitution: extra "%@" left as-is, surplus values ignored. It should also pin the KB/KB status text and that the progress bar's max is set only once, when a positive total arrives. Finally, the failure and eject alerts should keep the same titles, buttons and button identifiers, since ask_to_eject reads return_code("BUTTON_CANCEL").